The Qt window and the Windows window each carry their own copy of the same behaviour. Both have the "Browse..." handler, taking a dropped folder, the help and website link labels, opening a folder or web page, the remembered source folder, the per-handler dispatch with its run-time error message, and the program-end bookkeeping. Any fix to one has to be repeated by hand in the other, and the two can already drift apart. The window's behaviour should be written once and shared by both toolkits. Each window should keep only what its toolkit actually has a part in.

Right now the Qt Form1 and the win32 Form1 each derive from join::JoinHost and each declare their own Form1Services struct, sourceFolder, CmdBrowse_Click, Form_FolderDropped, LblProductHelp_Click, LblWebsite_Click, SetEndAction and programEnd(). They also each carry the Dispatch comment about ProgramEnd. In the Qt source, TakeSourceFolder ignores an empty pick. Otherwise it stores the folder with a trailing separator and yields, then returns quietly if Yield() says the program is ending. After that it writes whatever sourceFolder holds at that point into the text box, shows the widgets listed by ShownBySourceFolder and enables the one named by kEnabledBySourceFolder. Dispatch counts the handler as running, turns thrown exceptions into an error, and shows "Run-time error" unless the program is ending. None of this is toolkit-specific except the last step of touching widgets.

So I'm moving it into a shared form::Form1Behaviour that both windows derive from. It takes the services and a default end action in its constructor: QCoreApplication::exit(0) for Qt, and destroying the window and posting quit for win32. Form1Services becomes a using-alias of the form one. The only thing the Qt file keeps from the folder path is a ShowSourceFolder(const std::string&) hook that sets the text and the visibility and enabled state. The behaviour calls it after the yield. I pass the folder in rather than letting the hook read a member, so the "selection made during the yield replaces ours" rule stays decided in one place. CmdSplit_Click and LblClose_Click stay in the window because they depend on the join handler and on EndProgram's toolkit-specific dialog closing. I'm not folding those in, because EndProgram loops over modal dialogs in Qt terms.

The win32 window needs the matching hook. Both windows' includes of ProgramEnd, JoinHost and ShellServices go away. A test of the shared class should pin down several things: a cancelled pick leaves sourceFolder and the display untouched; a yield returning false skips the display; a nested selection during the yield wins; a dropped folder is remembered under kBrowseTitle; and a failing handler shows the run-time error text except while ending.